Closing the main window when the settings file can't be written should still exit normally. A directory sitting where the settings file belongs is one such case. Today this is not covered, and an unwritable settings location should never block or derail shutdown. The user should see only the normal close confirmation, and nothing on disk should be removed or replaced.

On exit the main dialog probably writes its settings to Pelnix.ini next to the other state it keeps. I need to check how that write handles failure. If it reports the error through the message seam, retries, or tries to clear the path first, a blocked location would turn a plain exit into extra prompts or worse. I want the save to fail quietly and let shutdown go on. It must not delete or recreate whatever occupies the path, because that is not ours to touch. If the save code does more than that, it has to change with the test.

The most reliable way to make both reading and writing fail is a directory named Pelnix.ini. It needs no permissions or handles held open. The test runs the dialog through CMainDlgRun and confirms the close with CloseConfirmed. It then checks three things: Run returns IDCANCEL, m_listMessages holds exactly one message (the confirmation, so no error popup was added), and IniPath still has the directory attribute afterward.